The recording test asserts the exact order in which the Rec button configures the recorder. Today it passes only if every setting call lands in one fixed sequence. That ties the test to an implementation detail that doesn't matter. The recorder reads its settings only when recording begins, so any order is correct as long as every setting is applied before recording starts. The test should check that the full set of settings is applied, with the window-derived capture rectangle, and that starting the recording is the last recorder call.

The test `StartConfiguresTheRecorderInOrderWithTheWindowRectangle` clicks `butRec` with a save-dialog answer and a frame height set. It then compares `host.journal.matching("Recorder1.")` to a vector that ends with `StartRecord()`. Because it compares a vector, any reordering of the settings fails the test, even though the recorder only looks at its properties when `StartRecord` runs. The test is pinning something the behaviour doesn't depend on. A related recorder test elsewhere is also being loosened so that it asserts only what really holds.

The property that matters has two parts: every setting call comes before `StartRecord()`, and the settings have the expected values. I'll take the matching calls, assert the list isn't empty, and check that the last entry is `Recorder1.StartRecord()`. Then I'll pop that entry and compare the rest as a `std::set` against the expected settings, which needs `#include <set>`. This keeps the twips-to-pixels capture values (top 112, left 110, width 694, height 554) and the output file `/home/u/chat` under test.

A set drops duplicates, so a setting applied twice would go unnoticed. That is acceptable because the last value is what the recorder reads, and a missing setting would still fail the comparison. If `StartRecord` weren't last, or appeared twice, the back check or the set comparison would catch it. The `ASSERT_FALSE` guards the `back()` call on an empty list. I'll drop "InOrder" from the test name, since the test no longer claims an order. The filter, caption and `IsRecording` checks stay as they are.